When the file system has no file locks, the configuration database falls back to a lock file, and that fallback has gaps. If the machine's host name changes while a program has the database open, closing it leaves the lock file behind, and the next program is wrongly told the database is in use. When several programs open the database at the same moment, especially when they must first clear a lock left by a program that ended, it is not certain that exactly one of them gets it. Both cases need to work reliably and be covered by tests.

This test file simulates a file system without locks through a local helper, FailFileLocks. It installs a seccomp filter that makes every flock in the process fail with a chosen errno. The database window tests now also need this, to check a database that opens read-only inside an ordinary user's child process. So the helper moves into shared test support, as testsupport::FailFileLocks. Every call here then goes through that name, and the seccomp, prctl and syscall headers are no longer needed in this file.

The first gap is in TDBFile::ReleaseLockFile. Today it re-reads the lock file and unlinks it only if the holder is Here() and its pid equals getpid(). Here() compares against the current host name. If the host is renamed while the database is open, the lock file still names the old host, so the check fails and the file is left. The next program then sees a lock from a "host" it cannot check. The decision to unlink should rest on the file itself, not on its text. So I record the lock file's device and inode when TakeLockFile places it, and unlink on close only if the name still points at that same file. I also want LockHolder::Name to say when a lock names this host but its pid cannot be checked here, for example from another pid namespace.

The second gap is clearing a stale lock when flock is unavailable. StandingLock::Remove today renames the lock aside, looks at it, and tries to put back any newer lock it moved by mistake. With several removers at once, one can move aside a lock that another has just placed. It then may be unable to put it back, and the check on who holds the database stops being trustworthy. I would rather have removers take turns through a second lock beside the first. A turn lock left by a remover that ended gets cleared the same way, by its holder being dead or by being empty for too long. The unlink itself goes into a helper that checks the name still refers to the opened file.

For the renamed-host step in WithoutFileLocksALockFileHoldsTheDatabase, I use unshare(CLONE_NEWUTS) so that sethostname affects only the child. This needs the superuser, so without it the step returns true and does nothing. Inside, the step opens a TDBFile, renames the host to "renamed-host" while the database is open, and closes it. It then expects no lock file and a successful store of Z4. Since Z4 is stored only when that step can run, the final record count becomes at least five instead of exactly five.

The concurrency test runs in a child with flocks failing. It forks and reaps a process so it has a pid known to be dead, and builds a stale lock naming it. Over 100 rounds, odd rounds first write that stale lock. Eight children block reading a start pipe, and closing its write end releases them all at once. Each child reports its pid if it opened the database, or 0 if it got EInOutError. A child that holds the database stays open until the hold pipe closes.

The parent checks three things each round: exactly one holder, a lock file whose parsed LockHolder pid is that holder's, and no lock file left after all children have been waited for. Failures are summed and capped at 99 so they fit in the exit status. That pins down both mutual exclusion and cleanup, with and without a stale lock to clear first.